The logic tests each repeat the same small steps to read a database back: getting one column of a query as text, counting a table's rows, and finding the test's temporary directory. We want one shared test fixture that offers these directly, so the tests stay short and consistent.

The `Db` struct already gives each test a fresh store in its own temporary directory, but callers have to reach into `store->selectText` and `store->select` themselves. They also have to turn Null cells into something printable and stitch rows together by hand. I'm adding a small struct derived from `Db` rather than growing `Db` itself, so the plain fixture stays minimal and only the logic tests pick up the helpers. It has a `dir()` accessor over `Db::dir.path()`, a column helper that takes the first cell of each row (Null as "NULL") joined with "|", and a `count` that quotes the table name and reads `count(*)` via `toInt()`.

The edge cases to keep exact are an empty result, which gives an empty string, and a Null cell, which gives "NULL". `count` assumes a plain table name, since it wraps the name in double quotes without escaping. The test files switch their include from test_store.h to test_support.h, so that header probably now holds these fixtures, and that still needs a look. A test should pin down the joining and Null handling.